The floating-point exceptions death test enables hardware traps by calling feenableexcept and fedisableexcept directly. Those are glibc extensions, so the test does not build or run on platforms without them. It should unmask and restore traps portably, so the check that no module raises one runs everywhere.

Right now runWithExceptionsUnmasked includes <cfenv> and calls feenableexcept with FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW before the two harness.run calls. Afterwards it calls fedisableexcept(FE_ALL_EXCEPT). Those two functions are GNU extensions. On other platforms, macOS probably among them, they are missing or trapping needs a different mechanism, so this file ties the whole test to glibc. I could put #ifdefs straight into this test. But any other test that wants traps would then repeat the same platform logic. So I'm moving the enable/disable pair behind two small helpers, unmaskFloatingPointExceptions and maskFloatingPointExceptions, in tests/support/floating_point_traps.h. The test then no longer needs <cfenv>.

The helper implementation still has to be written for each platform I care about. On Linux it should keep the same three exceptions unmasked. Masking should restore everything, as fedisableexcept(FE_ALL_EXCEPT) does today. The test body stays the same otherwise, including the mid-run control events. Where trapping truly can't be enabled, the helpers should say so clearly rather than silently pass. I'll also check the build wiring for the new support file.